Four buttons on the main dialog do nothing when clicked: "From TXT File", "To TXT File", "Get Custom Words" and "Put Custom Words". Users need to load and save the word list as plain text files and to move words to and from the recogniser's custom word store. Getting custom words should start from a clean list, exactly as "Clear All" does today.

Right now `MainDialog::Dispatch` switches on control ids, and none of `IDC_FROM_TXT_FILE`, `IDC_TO_TXT_FILE`, `IDC_GET_CUSTOM_WORDS` or `IDC_PUT_CUSTOM_WORDS` has a case, so they all fall to `default` and return quietly. Document handling and phrase search already live in their own collaborators that the dialog owns and calls. I'll follow that pattern and add two members. One handles the text-file import and export, the other handles custom words. Both get the window, the word list and the engine connection, and both are built in the constructor's initialiser list after `phraseSearch_`. They are declared in that same order, which keeps the initialiser order consistent.

Getting custom words must first reset the list, and that reset includes `analysisTotal`. That counter belongs to the dialog, so the custom-words object can't just call `wordList_.clearAll()` itself, or the total would go stale. I'll move the body of the `IDC_CLEAR_ALL` case into a private `ClearAll()` and hand the custom-words object a `[this]` callback to it. The button and the new command then reset the same state. Capturing `this` in the initialiser list is fine, because the lambda only runs later, from a click. Tests should check three things: Clear All still zeroes `analysisTotal`, Get Custom Words triggers that clear, and each new id reaches its handler. Exceptions should still go through `Guarded`, which probably wraps `Dispatch`.